At startup the program's random generator is reseeded from the clock only at the very end of the form-load routine. Anything that draws random numbers earlier, such as while a startup warning dialog is open, still gets the fixed-seed sequence. Randomness should vary from run to run as soon as startup setup finishes.

Today `MDIForm_Load` calls `SeedRandomFromClock(engine_.rnd)` as nearly the last step, under `engine_.mutex`. Several things run before it: `showTempo()`, the cpu-meter visibility update, possibly a `QMessageBox::warning` about large fonts, and `options_->setStartingUp(false)`. A modal message box runs its own event loop. So user actions, or code triggered by leaving the starting-up state, can probably draw from `engine_.rnd` while it still holds the deterministic seed. That breaks the promise in the comment that the generator differs from run to run.

I'll move the reseed into the earlier block, right after `HSort` is loaded and `UserName` is set. That is the point where the deterministic part of setup ends. I'm not adding another reseed at the end, because one well-placed seed is clearer. Leaving the mutex section means I have to check two things: that this block runs on every startup path and not only under some condition, and that no other thread can touch `engine_.rnd` there. If either fails, the seed needs its own lock or a different spot. A test should check that random draws made after setup, including during the font warning, differ between two launches that use the same seed setting.